The benchmark floor module has no-op baselines for the controller run path and for LDLAG's call, but none for the MIMO simulator's call. Without one, timings of MIMOSim.__call__ can't be split into binding overhead and real simulation work. I want a no-op callable that goes through the same call path as the simulator: two optional value dicts for MVs and disturbances, returning a fresh dict of CV results with the same value type. Then the simulator benchmark has a floor to compare against.

The floor module mirrors the controller run path and LDLAG's call with do-nothing twins. `Floor` covers `run_nb`, and `CallFloor` covers the one-argument `u` call through `def_call`/`instance_call`. The simulator is moving to native stepping: `PlantCore` steps over `LFilter` pointers owned by the model objects. Its Python-facing call therefore needs the same treatment, or a benchmark can't show how much of a call is argument parsing and dict building versus the plant step.

I'll add a `SimFloor` class and bind it with `def_call`, using the names `u_Value_Dict` and `v_Value_Dict`. The required count is zero and the text signature gives both `={}` defaults, because the simulator is probably called with either dict omitted. The `vectorcall` member uses `instance_call<SimFloor, 2, SimNoOp>` so dispatch matches the real class rather than going through a generic nanobind method. The no-op still does the minimum result work: it builds a new dict and stores one `"CV"` entry holding a float64 from `make_float64`. That keeps allocation and boxing in the floor. The key is interned once in a static so that cost isn't charged per call. If `PyDict_SetItem` fails, the dict must be released before returning null. While here, the `CallFloor` comment should describe LDLAG's call as using its own vectorcall slot rather than a shared helper.

A test should pin down a few things. `SimFloor()()` and the keyword and positional forms each return a new dict equal to `{"CV": 0.0}` whose value is a numpy float64. A third argument or an unknown keyword is rejected. The exposed signature text matches what is given here.